When the database login dialog is closed without pressing OK, the salary report still goes ahead and tries to connect. That attempt ends in a confusing error box about an unknown source. Cancelling the login should end the run quietly, with no box and no output file, for both PDF and eLohnausweis output.

Today, closing the login prompt without OK probably leaves the user and password empty, and the run keeps going. The reader then builds a connection anyway, fails, and reports it through the prompt's message box. For a source that is not set up, the user sees that failure as a complaint about an unknown source. It is probably also worth checking where the login result gets passed back. The login string is being reworked at the same time so that separators in the user or password are quoted rather than read as keywords. The cancel path is separate from that and needs a clear signal of its own, not an empty credential that just looks odd.

In the dispatch test I set medium to 0 and have the prompt report a cancel. I run once with PDF and once with eLohnausweis. In both cases I expect no boxes and no file at toFile. I also expect loginCount to be 2, which means each run asked for the login exactly once and then stopped. Without that last check, a run that skips the prompt entirely would pass the test without proving anything.